When the camera shuts down, the video input is stopped using settings that the exit path computes on its own, separately from how start-up computes them. If the two ever disagree on the video norm, dual-sensor flag or mode, the stop call tears down a different input setup from the one that was started. Start and stop should always use the same settings for a given camera context. That includes an exit with no context at all, from a camera that never started. A test should guard this. The bring-up test's check on the VPSS group creation log line should also be tighter.

Today InitVi fills a SampleViConfig with mode kViMode, a norm from MediaNormOf(VideoFrameRate(ctx)), and dual_sensor set when ViCount(ctx) is not 1. ExitMppSystem builds its own copy. It sets mode to 45 and sets norm to 0 only when there is a parameter block whose s32FrameRate is a multiple of 25, otherwise 1. It sets dual_sensor to 1 when ctx is null or s32ViCount is not 1. These are two separate rules for the same hardware state. They agree today only as far as the helpers and the modulo test happen to line up, and nothing stops them from drifting apart.

I'll pull the configuration into one function, MediaViConfig(const CAppContext*), and have both InitVi and ExitMppSystem call it. The exit path must accept a null context, because the fatal-exit handler can run before the camera has one. Rather than add null checks to each helper, I'll substitute a static default-constructed CAppContext, so the ordinary rules apply to it. A default context has no parameter block, so the frame rate falls back to 30 and the norm comes out as 1. Its viCount is not 1, so dual_sensor is 1. That matches what the old exit code produced for a null context. I'll need to confirm that ViCount and VideoFrameRate give exactly those results for a zeroed context.

The test should try each frame rate family: 25 and 50 give norm 0, 30 and 60 give norm 1. It should cover one and two inputs, a context without a parameter block (treated as 30 fps), and a null context. Mode should be 45 in every case. While in this test file, I'll change the VPSS CreateGrp assertion from HasSubstr to EndsWith. A substring match would still pass if something followed the expected "-> 0" result, and the result code should be the end of the line.